The Qt main window and the Windows main window each keep their own copy of the Key menu's present-keys logic. Each one decides for itself when the key list has changed, whether a choice is allowed while a job runs, and how to queue the survey of the chosen key. The two copies can drift apart, and a fix in one is easily missed in the other. I want the Qt window's key choices to behave exactly as the shared window behaviour says. That covers which items are enabled, what choosing one does, and how a refused choice puts the check back on the key shown.

Today CTolvaneDlg::ShowKeys compares the incoming keys with its own keysShown_ and returns early if they are equal. Otherwise it rebuilds the radio actions and enables them only when the worker is not busy. Each action's lambda captures a copy of its KeyEntry and calls ChooseKey. ChooseKey ignores an entry that is already shown. If the worker is busy or the window is shutting down, it re-checks the actions from keysShown_. In all other cases it builds a RowCommand with kSelectKey and the entry's identity and queues it. The Windows MainWindow has parallel code with its own menuKeys_ cache. The window now derives from WindowView and owns a model_, so this duplicated policy belongs in the model.

I'm turning ShowKeys into ShowKeyChoices, the WindowView override. It only draws the list. The "unchanged" check and the cache go away, and I'm assuming the model decides when to call it. The enabled state comes from model_.Enabled(MenuCommand::kChooseKey) and no longer from worker_.Busy(), so the busy and shutdown rules live in one place. Each action captures its index i instead of a KeyEntry copy and calls model_.ChooseKey(i). When that returns false, I restore the checks. Clicking a radio action has already toggled its check, so a refused choice has to be undone visually. The restore reads model_.keys() and no longer a local copy. An index is what the Windows side already passes through OnCommand, so both windows feed the model the same thing. I still need to confirm that ChooseKey returns true when the key is already shown, since that case used to be a silent no-op.

The restore loop stays bounded by both the action count and the key count, in case they differ. keysShown_, ChooseKey and the worker-based checks need removing from the header. Tests should check three things. Choosing while the model disables the command leaves the previously shown key checked. Choosing a different key reaches the model with the right index. Enabling follows the model's state.